The hand-over ordering wait in the job pipeline measures its time limit on the real steady clock and arms a real timer, so tests cannot control when it gives up. It should run on a clock the caller can pass in, the same kind of controllable clock other parts use. Production callers should stay unchanged, and tests should be able to move time on deterministically instead of sleeping.

Right now `HandOverOrder::wait_turn` sets its deadline from `std::chrono::steady_clock::now()` plus `limit`. On each pass through the loop it recomputes what is left from the same clock, gives up when that reaches zero or below, and races the waiter's wake-up against `race.add_timeout(left, TimedOut)`, which is a real timer. A test that wants to check the give-up path therefore has to wait out real milliseconds. The report code is moving off its own `ReportClock` onto a shared `Clock` in `runtime/clock.h`, and the listener tests are moving to drive timing with a `ManualClock`. So I'll take a `std::shared_ptr<Clock>`, defaulting to `real_clock()` in the header, so existing callers still compile and still get real time.

Both the deadline and the remaining time then come from `clock->now()`, and the timeout is armed through `clock->add_timeout(race, left, TimedOut)`. That way a manual clock can fire it on `advance`. The timeout can't stay on `Race` directly, because then it would ignore the injected clock. The zero-left early return stays. I should check that call sites that pass a pipeline clock use it. A test should confirm that the wait holds while the manual clock stands still, ends once it is advanced by `limit`, and still ends early when `changed` unblocks the place.